The test sources have drifted away from the project's usual C++ formatting. Includes are out of alphabetical order, some template heads sit on their own line and others do not, and many long stream chains and initializer lists run past the column limit or wrap by hand in different ways. There are also stray double blank lines. I want every test file laid out the way the project's formatter would produce it, with no change in behaviour. Reviews should show only real edits, and the formatter should have nothing left to fix.

In these test files the layout is done by hand and it is inconsistent. The include block puts "common/TaskEnd.h" ahead of "common/StudyService.h", and the lessons test lists "LessonTestSupport.h" ahead of "LessonAssistantStore.h". Helpers such as endOfCall, drain, destroyMidRead and the ReaderStore class template write `template<class T>` on a separate line. Many QTest::newRow chains, QTest::addRow-style data rows, service->fault calls and Endpoint initializers run well past the line length. Where they do wrap, the continuation lines are aligned in several different ways, and there is an empty pair of blank lines after chunk(). In a neighbouring file a struct and a class open their brace on the same line. All of this is noise. I think it builds up because nobody runs the formatter over the tests.

The fix is to run the project's formatter over the whole set of test sources and accept what it produces. I will not hand-tune individual lines. Fixing by hand would just bring in a new, private style and the drift would start again. Running the tool means the next person gets the same result for free. Because of that I will also take the formatter's less pretty choices. For example, it breaks some rows so that a trailing string literal like "127.0.0.1" or "server(0,invalid_upload_url)" lands on its own continuation line. It also keeps `template<class T>` on the same line as the declaration, and it spreads a brace-initialized Endpoint or fault JSON one element per line when the list does not fit.

The risk in a pure reformat is a change in meaning, so I need to check a few places with care. Reordering includes is only safe if each header compiles on its own. TaskEnd.h moving after StudyService.h and StudyServiceTest.h should be fine, but I will confirm the build. Long string concatenations, such as agentEventJson or the "other names skipped" SSE body, get split at `+` operators. The formatter must not merge or split string literals themselves. It must also leave escape sequences like "\xe8" and "\x8d\xaf" in the pending-event row untouched, because merging adjacent literals there would change the bytes. Lambdas such as delta and the thinkingChanged handler get a new layout but keep the same body.

Other files change in the same pass. These are the API client test with its Outcome and ListStore helpers, the lesson assistant store test, and the standalone study service test. That last one also has `<functional>` sorted after `<QtTest>`, and its own answers_data rows get re-wrapped. Doing them together keeps a single formatting step in history rather than scattering style edits across later feature work.

No production code is involved, and no test data values change. Every row keeps its name, its columns in the same order, and the same expected strings. The timeouts stay the same, 0.3, 0.4, 2.5 and 120.0. The comments explaining ReaderStore, destroyMidRead and the timeout margins are kept as they are.

I will not write a new test, since behaviour is not meant to move. The check is that the suite still builds and every data-driven case still passes with the same row names. Running the formatter again over the files should report no further differences. If the project has a formatting check in its build, it should pass after this. That is probably the lasting guard against the style drifting again.